The editor's 轉換 menu can convert a post between Simplified and Traditional Chinese, but the command line has no way to do the same. Anyone who wants to batch-convert files, or use the editor from a script, has to open each file in a window. I want a headless mode, `--convert=s2twp|s2hk|t2s|t2tw 檔案 [-o 輸出檔]`. It should convert only the text outside the tags, exactly as the menu commands do, and write the result to standard output or to the `-o` file. The help text should document it, and bad or conflicting arguments should be reported clearly.

ParseCommandLine handles each headless conversion (--to-html, --to-text, --to-bbcode, --to-discuz, --to-markdown) through the `kinds` table. Each of those options takes the input file as its own value. Their values collect in `conversions`, `kindsSet` counts how many kinds were given, and any positional file alongside a conversion is an error. Script conversion does not fit that shape. The option's value has to name which of the four conversions to run, so the input file has to come from the positional arguments. A separate option per conversion, like the --to-* family, would avoid this. But I prefer one `--convert=name` option that takes the OpenCC-style names s2twp, s2hk, t2s and t2tw. That matches how people already think of these conversions and keeps the option list short.

I'll add `script` as an ordinary option with a value and register it together with help, version and output. When it is set, I look its value up through the script-conversion header's name lookup. An unknown name gets its own message that quotes the bad name. Mixing it with any --to-* option is reported as 轉換的選項只能擇一. Everything else falls under 一次只能轉換一個檔案: zero files, more than one positional file, the option given twice, or more than one -o.

Once the arguments are valid, I map the chosen ScriptConversion onto the new FileConversion values. I do this by indexing an array with `int(*chosen)`. That depends on the ScriptConversion enum order being SimplifiedToTaiwan, SimplifiedToHongKong, TraditionalToSimplified, TraditionalToTaiwan, which is the order ScriptOf in the conversion code switches back over. I'll have to keep the two in step. I then set `conversions = files` and `kindsSet = 1`, so the existing single-file path handles "-" for standard input, the local path, and -o without duplicating any of it.

This moves the existing rejection of positional files. It used to live inside the shared block as `!files.isEmpty()`, but for --convert the positional file is the input itself. I'll take it out of that condition and keep it as an `else if` branch: a --to-* conversion plus a positional file is still an error, just as before. The other checks in the shared block keep working: more than one conversion file, the special --to-html/--to-text message when kindsSet is 2, and the general one-kind check. I also need to add a line to the kHelp usage summary and an option entry describing each name and saying the tags are left alone.

Outside this file, FileConversion gains four script values. DocumentConversion converts each piece as it arrives. It reports a clear error when OpenCC's tables (libopencc-data) are missing, and its finish step just flushes the encoder. That piecewise approach relies on no tag spanning a line break, which is what the converter already assumes.

The end-to-end file-conversion test should pin down that `--convert=s2hk bom.txt` exits 0 and writes exactly what ConvertScript with SimplifiedToHongKong produces on the decoded document. That ties the command line to the same result the menu gives. Parser tests are worth adding for the usage errors: an unknown name, --convert mixed with a --to-* option, two positional files, and --convert repeated. A --to-* option with a stray positional file should still be refused.